The scrolling text panel takes its scroll speed as given. A negative or NaN speed pushes the position somewhere no line offset can be computed from. Such a speed should leave the text standing still at the top, because the text only ever moves up.

Today ScrollText::Create copies pixelsPerStep into speed unchecked. With a huge negative value like -1e30, each Update drives position far below zero. With NaN, position becomes NaN after the first step. Either way the line offset computed from position has no meaning. I'll clamp once at creation, storing pixelsPerStep when it is at least 0 and 0 otherwise. Because any comparison with NaN is false, NaN falls to 0 too. That keeps Update untouched, and I don't need a separate isnan check or a guard on every step.

The test should open a three-line text with -1e30. It should call Update several times, assert each returns true, and expect position to stay exactly 0.0f. After Destroy, it should reopen with quiet_NaN and check the same after one Update. The NaN case needs the limits header.